Several card sessions repeat the same steps when a command must return a fixed amount of data: send it, judge the status word, strip the status bytes, check the length, raise a code. The copies differ slightly: some pass an empty answer buffer, others a pre-sized one. The GOST2 session's SM calls should share one consistent behaviour with the other classes.

Today startSetMorvaneSM, finishSetMorvaneSM and getStatusSM each send into an empty answer buffer and call checkSW. Each then takes the data through answerData, which gives nothing when fewer than two bytes come back. If the data length differs from KEY_VALUE, FINISH_VALUE or STATUS_RECORD, they raise 0x6281. getStatusSM then picks the SM_STATUS byte. This is the same sequence that other sessions, info and FS classes also write by hand. I plan to put one helper in the shared base next to checkSW. It takes the command, the expected length and the code, sizes the buffer to length plus two, judges the status word first, and then requires exactly length plus two bytes.

The order stays the same: a bad status word is still reported before a short answer. A reply under two bytes still raises the length code. One real difference is that the buffer now goes out pre-sized instead of empty. I need to check that send treats its size only as capacity. With the helper in place, this file no longer needs answer_data.h. The Java FS file still needs answerData for select, so it has to include the shared header. Tests should cover a correct answer, an answer one byte short or long raising 0x6281, and a failing status word winning over a bad length.